Translators are not getting the notes they need for the "was a reference's file given as MyMicIn?" questions in SayInputIsReference. When the header names a reference microphone's serial number and only one reference matches, the message uses both {serial} and {reference}, but its translator note explains only {reference}. The comment placement inside the two-way choices is also easy to misread and easy to break with reformatting. Every one of these four messages should carry a note that explains each placeholder it uses. The wording users see, and so the existing translations, must not change.

Right now, in SayInputIsReference, each of the two questions is built with a ternary on `both`, so each ternary has two Say or SayCount calls. In the serial-number case, the note explaining {serial} sits above the whole statement, and the note for {reference} sits in front of the `:` operand. In the point-count case, the only note sits in the middle of the expression, in front of the second SayCount. Extraction tools attach a TRANSLATORS comment to the call that comes right after it, so the serial note probably reaches only the `both` message. The single-reference serial message then gets a note that mentions {reference} but not {serial}, which is the gap translators see.

Comments tucked between the operands of a ternary are also fragile. A formatter can reflow the expression, or the comment can drift away from the line that holds the call, and then the note is silently lost or lands on the wrong message. I could just add "{serial}" to the note in the middle of the ternary. That fixes the text but leaves the fragile placement as it is.

Instead I'm turning each ternary into a `std::string question` declared first and then assigned in an if/else on `both`. Each Say or SayCount then has its own block, and any note it has sits directly above it. Every note covers every placeholder that message uses except {serialLine} and {count}. The single-reference serial note explains both {serial} and {reference}. The `both` serial message keeps its {serial} note. The point-count `both` variant has no named placeholder other than {count}, so it needs no note, and the single-reference count variant keeps its {reference} note. The returned string is still `question` followed by the same trailing sentence, so callers notice nothing.

The main risk is changing a msgid by accident while re-wrapping the literals to the new indentation. A changed msgid would orphan the existing translations. The split points of the adjacent string literals move, but the joined text has to stay exactly the same, including the spaces at each break. I'll check each of the four messages character for character, singular and plural forms included. The arguments passed to each call (`serial`, `line`, `reference`, `points`) don't change.

A test should pin the rendered English of all four variants, serial and count, both and single reference, singular and plural, so a re-wrap cannot quietly alter them. If the project checks its extracted message catalog, I should regenerate it and confirm that the msgids are unchanged and that the single-reference serial entry now carries a note covering {serial} and {reference}.